When the executor thread ends by itself, because the start callback or a run callback returns non-zero, a later Start does nothing for it. Its std::thread is still joinable, so no new executor is made, and runnables posted afterwards never run. Start should replace an executor that has ended this way, so callers can recover without a Stop first.

Start creates a thread only when its handle is not joinable. A thread that returns from ExecutorMain or SchedulerMain on its own stays joinable until someone joins it, so Start treats it as running. I want each thread to clear an atomic flag as its very last use of the object, after the end callback in ExecutorMain and after the scan loop in SchedulerMain. Start, under controlMutex_, then joins any joinable thread whose flag is clear, and that join waits only for the thread to return. I set the flag true before creating the thread and clear it again if creation throws. I could instead compare thread ids or have the thread detach itself, but a handle that is not joined leaks, and a flag gives a clean test that the thread is past its last use.

I also move the parameter_ store before the threads are created, so a new executor never reads a stale parameter. A small accessor lets callers and tests see whether the executor is running. The test should cover a start callback returning 3 and run callbacks returning 1 and -1. In each case it waits until the executor is no longer running, posts a runnable, and calls Start again. It then checks that the runnable ran, that start ran twice, and that Stop runs end exactly once more.